When a local rename is replayed on the server as a MOVE without overwrite, another client may put a file at the target first, and the server refuses the MOVE with 412. The sync pass should not fail or lose data when this happens. It should upload the renamed file to its new path and delete the old remote path, so that one pass leaves the drive, the state rows and the reported activity consistent.

A local rename is sent as a MOVE, and the new parent folder is created on the server first. If the server answers the MOVE with 412 Precondition Failed because the target already exists, the pass should probably stop treating it as a move. The fallback I want is to send the file in full: a PUT of the local content to the new path, which replaces whatever the other client wrote, then a DELETE of the old remote path. I prefer this to reporting a conflict. The local rename is the user's clear intent, and the target only appeared during the pass. I still need to check how the executor handles a refused MOVE today, whether it fails the pass or leaves stale rows behind.

The test is a sync_scenario. It uses an on_activity hook that writes the remote neuf/b.txt as soon as the folder /Z/neuf is reported, which forces the 412. The test must pin several things. The pass succeeds with uploaded 1 and moved 0. The request log contains MOVE 412, PUT 204 and DELETE 204. The remote tree holds only the local content. The rows are just the folder and the new file. The activities are "folder" and "uploaded", with no move entry.